Every place that sends a Carbon-style event repeats the same boilerplate. It creates the event, bails out on failure, sets the direct object, sets any extra parameters, sends it and releases it. Each copy is easy to get subtly wrong, for example by forgetting a release on an early return. We want one shared way to build and send these events, used in the window code and its siblings. We also want to drop compatibility functions nothing calls any more, such as the window title setter and getter in this file. Observable event behaviour must stay the same.

Today `PlatformWindow::sendSimpleEvent` and `sendBoundsChanged` each run the full sequence by hand. They call `CreateEvent` with `kEventClassWindow` and copy `this` into a local `WindowRef` so they can pass its address to `SetEventParameter` as `kEventParamDirectObject`. Then they call `SendEventToEventTarget` on `m_target` and finally `ReleaseEvent`. The bounds version also sets attributes, original, previous and current bounds, each through an explicit `sizeof`/address pair. The same pattern shows up for toolbar switch mode, search field events, control events and HIObject construction. Copied pointer-and-size plumbing is where mistakes hide: a size that doesn't match the value, or a leaked event when an early return skips `ReleaseEvent`.

I'll use an RAII wrapper, `ScopedEvent`. Its constructor takes class, kind and optionally a direct-object type and value. A templated `set` derives the size from the value's type, `send` forwards to the target, and the destructor releases the event. `set` returns a reference, so the bounds event reads as a single chain ending in `send`. A free helper like the old `makeControlEvent`, which returns a raw `EventRef`, would still leave the release to each caller. That is exactly what I want to stop. The wrapper also needs to convert to `EventRef`, because code such as `sendToControl` in the control file still takes a raw event. It also needs a `get` for reading results back, like the HIObject instance pointer.

Creation failure is the edge case to watch. Today `sendSimpleEvent` returns the `CreateEvent` status, and `sendBoundsChanged` returns silently. With the wrapper, `set` and `send` on an event that failed to create must be harmless, and `send` should report an error rather than crash. I need to check the exact status it returns, since it may no longer be the original `CreateEvent` code. `sendBoundsChanged` ignores the result anyway. Constructing with `WindowRef(this)` matches the old local copy, so handlers still get the same direct object.

Separately, `SetWindowTitleWithCFString` and `CopyWindowTitleAsCFString` appear to be unused. I'll grep the project and the header declarations before deleting them, and remove their prototypes too. Tests should pin down that a bounds-changed handler still sees the same attribute bits for drag and resize, and the correct previous and current rectangles. They should also check that simple window events still reach the window's target with the window as direct object, and that no event leaks after repeated sends.